With `make --max-size`, the size checked against the limit is the encoded movie's bytes plus the player template's size. The real program is larger than that, because packing adds more than the template alone. A page, for example, carries the movie as base64. As a result, `make --max-size` can pick settings whose finished program goes over the limit, and the "cannot be met" message and the final report give sizes that do not match the file produced. The limit should be checked against the true size of the output that gets written, for `make` as well as for `encode`.

Today `run_encoder` takes a plain `overhead` count. It rejects a limit that is at most the overhead, then sets `room = *limit - overhead`. Each try compares `movie->stats.movie_bytes` against `room`. The error message and the stderr report add `overhead` back on. That is only right when packing costs nothing beyond the template bytes. For `make` that assumption fails: a base64 page grows with the movie, and packing may add framing. So the measure has to come from whoever knows the output format.

I replace the integer with a small struct. It keeps `overhead` as the least number of bytes beside the movie and adds an optional function that gives the whole output's size for a movie. When the function is unset, the size falls back to movie bytes plus overhead, so `encode`, which takes the default, behaves as before. In the search I compare the computed output size directly against `*limit` rather than against a subtracted room. `smallest` then tracks output sizes, so the error message prints `smallest` as it is, and the final report uses the same measure for the chosen movie. I keep the early check that the limit exceeds the overhead, since the template alone still sets a floor. Giving `make` a bigger fixed overhead would not work, because base64 scales with the movie.

In `make` I pass the player size as the overhead and a function that calls `pack_movie` with the player, movie bytes and title. If packing fails, that function returns UINT64_MAX, so the try counts as not fitting rather than aborting. Packing on every try costs some time, probably little next to encoding. The header comment needs rewriting to describe the output's size. A test should pin down that for a page template the finished file is at most the limit, and that the sizes in the reported and error texts match the real packed sizes.